Many tests check the last message box a fake prompt displayed by reading `shown.back()` directly. If a box never appeared, calling `back()` on an empty vector is undefined behaviour and can crash the test binary or give misleading failures. The tests should read the last shown box through one common path that fails cleanly and clearly when nothing was shown.

Right now each test, including the device-list DeleteRules test, reaches into the fake prompt's `shown` vector and calls `back()` to read `text` or `caption`. Some tests first assert `shown` is not empty, but others, such as DeleteRules and several in the AC list and scrambler pages, do not. When the code under test stops showing a box, those checks run `back()` on an empty container. That is undefined behaviour, not a readable test failure. Adding guards by hand at every call site would repeat the same check across many test files and is easy to forget.

I'll add a small shared test helper, `test::LastBox`, in a `shown_box.h` header and route every such read through it. The helper probably records a test failure and returns an empty box when `shown` is empty. The encoder8, magnum and device-list test files include the header, while the PID filter and AC list test files add no include for it. The existing `ASSERT_FALSE(...shown.empty())` lines can stay as they are. The expected strings and captions are unchanged, so the tests keep pinning the same messages. The only difference is that a missing box now shows up as a reported failure instead of a crash.